The benchmark file still carries throw-away probes from chasing the gauge glow's cost. The full meter redraw can run with the four tracker gauges hidden. A temporary gauge benchmark can cut the shadow passes to four, or drop the first four, and it glows in arbitrary green and blue. None of these are configurations the app draws. I want a lasting benchmark of one gauge drawn alone, at the main and axis sizes, with and without glow, in the app's real colours and with readable argument names. The meter redraw should be measured only as it really is. That way the glow's speed can be tracked from now on.

`BM_MeterFullRedraw` takes an argument today. With 1 it hides `dbTrackerView` and its three siblings before the loop, so it shows what the trackers cost. `BM_TmpGauge` builds a `GaugeSliderView` of side `range(0)` and reads `range(1)` as a mode. Mode 1 applies the glow in green and blue. Mode 2 shrinks `shadowArray` to four passes, and mode 3 erases the first four. It also draws once before timing. These were probes to locate the expensive passes. The fast glow now makes one picture for a run of passes that share radius and colour and lays it down once per pass, so the probes have done their job. Left in place, they report numbers for pictures nobody sees.

I keep the gauge benchmark as a plain measurement. The sides are 300 and 120, matching the `side > 200` split for track width and thickness, and glow is either off or on. I set the fill to d8f474 and build the glow from the fill colour and 0c7d0d, which is the first case in the new gauge test. That way the benchmark times the same colours the test checks. The colours probably affect timing, because the fast path groups passes by equal `shadowColor`, so arbitrary green and blue could time something unrepresentative. Naming the arguments "side" and "glow" makes the report readable. The range value is cast explicitly to double. I also drop the warm-up draw. The timed loop clears the canvas and redraws every iteration anyway, and any first-draw cost is probably spread out over the iterations.

For the meter redraw I remove the hiding branch and the argument. The benchmark then always times the whole window, still with five repetitions and aggregates only. Elsewhere, `fillPicture` goes away from the view and its header, since nothing calls it now. I should check that no other caller remains.

A benchmark asserts nothing, so correctness lives in the gauge test. For each of three colour and value cases, it renders at scale 2 with `fastGlow` off and on and compares premultiplied channels. The mean difference must stay under 0.01. Fewer than one pixel in a hundred may differ by more than 0.1. The worst difference must be above zero, to prove the quick path actually ran.